The fixed-object drawing code refers to its sprite sheets by bare numbers such as DataSheet(3), DataSheet(26) or DataM1Sheet(), and the moved-in code set is a list of raw integers. Nobody can tell which picture or object a number means without looking it up. This makes mistakes easy when sheets are renumbered or reused.

The key-door flash and the barrier vanish effect live next to the replay-end drawing, even though they draw fixed stage objects. That forces this file to depend on the replay-end and stage-frame headers.

I want every sheet and object code here named for what it holds. I also want these two effects drawn alongside the other fixed objects.

Today the object passes pick their artwork by index. Keys and magic balls come from DataSheet(3), clouds from 4, conveyors from 6, barriers from 10, on/off blocks from 24, rope ladders from 25, handles from 26, warps from 28, inert warps from 17, updrafts from 23, and the goal from 5. Key doors use a separate DataM1Sheet(). MovedInCodes is spelled as {5, 6, 22, 23, 24, 27, 28, 29, 30, 31}. None of these numbers says what it is. The same thing is happening across the project: the movable passes and the achievements icon pen are moving to AssetSheet with a TSheet enum, so this file should follow rather than stay the odd one out.

The plan is a mechanical swap. Each DataSheet(n) becomes AssetSheet(sh…) with the name of what the sheet holds. DataM1Sheet() becomes AssetSheet(shFixtures), matching the gate vanish effect, which already uses shFixtures for its 96 and 128 columns. The tile codes in MovedInCodes become named tc constants: balloon, jump stand, the two switches, one-shot stand, conveyor reverser, and the lift variants. I still need to confirm that each enumerator's value equals the number it replaces. A sheet or code that is off by one would draw the wrong picture silently, or would change which cells survive a vanish animation. Handles reading from shSwitches is deliberate, since 26 is the switch sheet that DrawSwitches also uses.

Next, DrawKeyDoorFlash and DrawBarrierVanishEffect move out of the replay-end file into this one. DrawKeyDoors already calls DrawKeyDoorFlash, and DrawBarrierVanishEffect calls DrawBarrierPicture, which is defined here. Keeping them together removes the need for render/replay_end.h and render/stage_frame.h in this file. The moved DrawKeyDoorFlash plays SndDoorOpen through PlaySoundEffect, so this file now needs shell/music.h. The other file drops DrawReplayEndTag in the same change. I need to check where it went and that its callers still resolve, along with any header declarations for the two moved functions.

The bodies stay the same; only the sheet handle changes, from DataM1Sheet() to AssetSheet(shFixtures). The flash blits the door at column 64 and plays the sound when DoorFrame is 1. While the frame is below 32, it overlays a silhouette in Grey(230 - 3 * n). The barrier effect returns early when BarriersGone is nonzero. Below frame 30 it draws the barrier picture plus a round box brightening in Grey(6 * k). From frame 30 on, the box alone fades in Grey(375 - 7 * k). I am only reflowing the long BlitSilhouette call, not changing any arithmetic.

The movable-pass file relied on stage_frame.h for CellPixel. CellPixel is now defined locally there, so removing that include does not break it. I should check other includers of stage_frame.h for the same dependency. Any header that declared DrawKeyDoorFlash or DrawBarrierVanishEffect must keep declaring them where callers can see them.

For tests, a pixel comparison of the fixed pass before and after is the strongest check. It would be worth running one for a stage with keys, doors, clouds, conveyors, barriers, warps, updrafts, handles and the goal, in both the heroine and the other character. I would also pin down the door-flash sequence over DoorFrame 0 through 33, including the single sound trigger at frame 1. The barrier vanish needs frames either side of 30. Finally, a static check should confirm that MovedInCodes contains exactly the same integer values as before.